Cropping a whole figure to its ink is slow on big diagrams: to get the crop exact, every text is measured again, even though planning the places already measured those same texts. The crop should reuse the widths the plan already holds, and still come out the same as the crop taken from every text's ink, to the bit. This matters for large generated diagrams with many line labels and a long key, and for paper figures with the key beside or below. Being close is not enough: any difference would shift the page.

As far as I can tell, inkbox can crop a figure either exactly, by measuring the ink of every text drawdiagram emits, or in a quicker default way. The plan produced by plandrawing already carries the text widths that placement used. Measuring the texts a second time only to crop is wasted work, and on a generated diagram with over a thousand line labels that work is large. What is missing is a way to hand the planned widths to the crop and have it trust them.

I want inkbox to take the plan's widths as an optional extra argument. Given that argument, it takes each text's extent from the known width instead of shaping the text again. It also works from the outermost texts inward and passes over a text whose box cannot move the crop any further out, so most texts are never measured. I prefer this to speeding up the exact measurement itself. The widths already exist and are the very numbers the places were chosen with, so a crop built from them agrees with the layout by construction. The exact path stays as the reference. I still need to check whether the widths in the plan are keyed so the canvas can find each text while drawing, and whether inkbox's signature can take the extra pointer without disturbing its current callers.

The hard cases are where a text's ink pokes out past its advance width or height: descenders, italic overhang, key entries at the far right or bottom, and a banner or stamp. Skipping a text is only sound if the bound I use to rule it out really contains its ink. Otherwise an inner text could set the edge and be missed. The key placed right and the key placed below both matter here, because they put different texts on the outer edge.

The test should compare three crops of each figure: exact, quick, and from the planned widths. The last two must equal the exact crop on all four sides, with no tolerance, and the failure message should print all four sides of the crop that differs. The figures are the showcase data with a paper script that puts the key to the right, the same with the key below and a two-number size, and a diagram made by the bench generator script, run in a scratch directory. If the generator fails to run, the test should fail plainly instead of checking an empty figure. I run plandrawing once per figure and pass the same plan both to the drawing and to the width-based crop.